Many strapping tables for Russian tanks come as the classic printed grid. Each row is one decimetre, or 0,1 m. Across the row run columns for 0 … 9 cm, or 0, 10 … 90 mm. The volume unit is given only in a title above, such as "Вместимость, м³". The spreadsheet import finds no volume column in such a sheet and refuses it. It should read these grids as they are, giving a volume at every centimetre up to where the last row stops, without resampling.

Today search_header accepts a row as the header only if it holds both a level column and a volume column, as classified by column_of. In a grid the header row is "Уровень, дм" (or "Уровень, м") followed by bare numbers, so it never qualifies. Reading assumes level/volume pairs from layout.pairs(). LevelUnit also has no decimetre. I plan to detect the grid in the header itself: a level column followed by ten cells reading 0, 1 … 9 or 0, 10 … 90. I mark those cells with a new grid role and give each one its offset in tenths of a millimetre. The offsets step by 100 (one centimetre) whichever unit the header uses, because the step is set by the column's position.

This keeps the header search intact rather than adding a separate grid parser. The volume unit comes from a title row above the header, found by scanning earlier records with column_of. A dm level unit is needed, with level_digits 3. The pairing check in layout_problems must ignore the level/volume count mismatch when grid columns exist. read_spreadsheet should iterate generalized point columns, and the CLI's FOUND line and the role and unit drop-downs need the new entries.

The test should build both variants, dm/cm and m/mm. The m variant writes "0,9" then "1,0" once the row reaches 10. Rows run to a top of 247 cm, so the last row is short. The file is encoded in cp1251 with a signature line at the foot. The test should pin down the exact litres at each centimetre, that the table is not resampled, and that exactly one line is skipped.